The network test peer can already drive dice scenes and campaign nodes from standard input, but it has no way to exercise map tokens. That leaves token placement, movement and syncing between a host and a holder untested end to end. The host and holder modes should accept map/token commands on standard input alongside the existing dice and node commands, and keep token state updated each tick. The host needs to load token pictures from a data folder chosen on the command line, and token state should be torn down cleanly when either side stops, including when a holder loses the host.

Right now the host and holder loops in this peer read lines from stdin and hand each one to RunDiceCommand, falling back to RunNodeCommand when the dice runner declines it. Each tick they pump the net manager and call StepDiceScene. Nothing here touches map tokens, so a scripted test cannot place or move a token on the host and check that a holder sees it. The token command set lives in a separate header, TokenCommands.h, the same way the dice and node commands are kept apart, and I want to wire it into the same dispatch chain.

I'm making the token runner another link in that chain: dice first, then tokens, then nodes as the catch-all, since RunNodeCommand has no return value the loop checks. Token handlers have to be installed against the specific net manager (host or client) and told whether they are the host, so InstallTokenHandlers takes the manager and a bool, similar to how InstallDiceScene takes the host flag. StepTokens goes next to StepDiceScene in both loops. The host reads token pictures from disk, so I'm adding a --data option and, when it is given, calling qv::SetDataFolderPath before the token handlers are installed. The path setter probably expects a trailing slash, so I add one if it is missing. An empty --data just leaves the default path alone.

Teardown is the subtle part. Token state is probably tied to the manager that is about to go out of scope, so ForgetTokens must run before each mode returns. On the host that means calling it after the loop and before the observer is removed. On the holder, the HOSTLOST branch currently returns 4 straight from inside the loop, which would skip cleanup. I'm turning that into setting a result variable and breaking out, so the normal exit, the deadline exit and the host-lost exit all go through ForgetTokens. The return codes stay as they were: 4 on host loss and 0 otherwise. The early return 2 on a failed login comes before any token activity worth clearing, but the handlers are already installed by then, so I should check whether ForgetTokens is needed there too.

A test should start a host with --data pointing at a folder of token pictures and a holder, issue a token command on the host, and check that the holder reports the matching state. It should also kill the host and confirm the holder still prints HOSTLOST and exits with 4 without crashing during cleanup. The usage comment at the top needs to mention the map commands and --data.